The benchmarks time the coloured METAR remainder and TAF writers only into a capture buffer, never on a real terminal. On a terminal the program fits lines to the window width, so on 80 columns most TAF lines get broken and most METAR lines fit. That screen path is the one users actually see, and it has no timing next to the writer it replaces. I want benchmarks that write each corpus text to an 80-column terminal, for both the current word-by-word writer and the earlier one, so we can compare them. Separately, the long-forecast benchmark pair repeats the same body twice and should be tidied.

Today the corpus benchmarks such as ColouredTafOfCorpusBeforeWordByWord, and the long-forecast pair LongTafColouredLine and LongTafColouredLineBeforeWordByWord, wrap each write in ConsoleOut::BeginCapture(true) and EndCaptureRaw. That measures colouring into a buffer. It never reaches the branch where standard output is a terminal and lines are fitted to its column count. The word-by-word writer exists to make that fitting cheaper, yet nothing times it against before::PrintTaf or before::PrintMetarRemainder on a real screen. The cause is simply that the program decides it is on a terminal by looking at stdout, and a capture never looks like one.

So I need stdout to really be a tty with a chosen width while the benchmark runs. A pseudo-terminal from openpty does this: I pass a winsize with ws_col set to the requested columns and ws_row set to 50. Then I flush stdout, dup the real descriptor aside, and dup2 the slave onto STDOUT_FILENO. A pty blocks once its buffer fills, so something has to drain the master side. A thread reading into a 64 KB buffer until read returns zero or fails does that, and the bytes are thrown away. Faking a terminal width through some setting would skip the isatty and ioctl path the program actually takes, so a real pty is the better choice. I'll wrap this in a small RAII class that cannot be copied. If openpty fails, nothing is redirected and the class reports that it isn't open. In that case the benchmark calls SkipWithError instead of running on the plain stdout.

Teardown order matters. I flush stdout, restore the saved descriptor and close it, then close the slave. Only once no slave descriptor is left will the reader's read on the master end, so I join the thread next and close the master last. If I closed the master first, or joined before closing the slave, the thread would probably hang. One more point: the benchmark library prints its own report to stdout, so the redirect must cover only the timed loop. That means constructing the object inside the benchmark function, not at registration.

The corpus loop is the same for the METAR and TAF writers, so a template helper takes the texts and a writer callable. It cycles an index through the texts, wrapping to zero at the end, and sets items processed to the iteration count. The column count comes from state.range(0), and I register each benchmark with Arg(80). The current METAR writer needs a TextUtil::FittedLine passed to TempColor::PrintMetarRemainder, so that one goes through a lambda. The baseline before::PrintMetarRemainder takes just the string. The TAF writers pass straight in.

For the long forecast, the two functions differ only in which writer they call. I'll fold the body into a helper that takes a plain function pointer to a writer of a const string, leave each benchmark as a one-liner, and keep the registrations, the 300000 and 1200000 args, and the millisecond unit as they are. The comment about roughly 4x growth per 4x groups moves onto LongTafColouredLine.

New includes are needed: pty.h and unistd.h, cstdio for fflush, and thread. openpty probably needs linking against libutil, so the benchmark's build target still needs a look. What I want to check when running it: both terminal benchmarks complete without hanging at teardown, the report still appears on the real stdout afterwards, and on a machine without a pty the run is skipped rather than written to the console.